The digit-tools commands each carry their own copies of small helpers and defaults. There are several local snprintf-based number formatters ("fixed", "number", "percent"). There are private progress printers. The "Data/Training_set" and "Data/Test_set" paths appear as string literals in the sweep code, the sweep command and the classify options. These copies can drift apart: a path could change in one place and not another, or a format could differ between reports. The defaults and the formatting should each live in one place, so every command shares them, while the output and default files stay as they are today.

In the sweep source, a local fixed(value, decimals) builds a 64-byte buffer, calls snprintf with "%.*f", and is used for the table cells, the mean row and the gnuplot data lines. The mean row uses six decimals for the errors, one for the mean wrong counts and two for the seconds. run_sweep lazily loads the test set with a literal "Data/Test_set" fallback for -ts. The sweep command repeats both literals, ClassifyOptions has them as member defaults, and classify and tune each keep their own formatter and progress printer. Each copy is small, but together they mean the same default or format is written in several places.

I want one home for each shared piece. The default sample paths belong beside the argument helpers, since that is where passed_value and the option parsing live, so I'm adding kDefaultTrainingSet and kDefaultTestSet there as inline constexpr. For formatting, I'll use a single printf-style printed(format, value) from text.h. I could give fixed() a wider home and keep its decimals parameter. But classify needs a bare "%f" percent and tune passes arbitrary formats, so a format-string helper covers every caller and fixed() does not. Each call site then spells out its format, such as "%.6f" or "%.1f", which makes the printed widths plain to see. Besides that, the <cstring> include here can go, and arguments.h and text.h come in.

The edge cases are about keeping output byte-identical. "%.*f" with 6 and "%.6f" must give the same text, and the mean of the wrong counts still goes through mean_wrong as a double printed with "%.1f". The gnuplot data lines keep the digit, a space and six decimals. printed probably has a bounded buffer like the old one, which needs a look for very large values, but these errors and seconds are short.

Elsewhere, the sweep command uses the constants, and its plot-target setup moves into a shared plot_target. ClassifyOptions takes the constants too. combine_name and kernel_name move into the arguments header next to a new parameter_text, and list_value goes through for_each_item. A test should pin the sweep table and CSV, the mean row and the plot script text against the current output. It should also check that an omitted -ts still loads Data/Test_set.